The menu setup code does not match the project's agreed formatting style. Constructor initializer lists put the comma at the end of each line. Chained calls such as adding a menu item and then setting its shortcut are wrapped in a way the formatter would not produce. The test sources drift in the same way. Running the formatter over the tree therefore produces noise, and that noise buries real edits in reviews. The sources should match the formatter's output, so a formatting pass changes nothing. Menus, shortcuts and all other behaviour must stay exactly as they are.

Today the `MainMenus` constructor lists its initializers with trailing commas: `QObject(window),` then `m_window(window),` and so on through the three `QMenu` members. The item builders, `addJobItems`, `addConversionItems` and `buildFileMenu`, call `addItem` with a one-line lambda and then drop `->setShortcut(...)` or `->setShortcuts(...)` onto a separate continuation line. That layout reads fine, but it is not what the formatter emits. So every formatting pass rewrites these spots, and any real change to this file comes with unrelated whitespace churn.

The formatter wants leading commas, each initializer on its own line starting with `,`. For an over-long chained call, it keeps the arrow call attached to the closing brace of the lambda, so the lambda body breaks onto its own line and `})->setShortcut(...)` follows. I will lay the code out that way by hand where needed. More simply, I will run the formatter and accept its output for this file. The same treatment applies to the test files that exercise these menus and the element-click table, since they drift the same way. Those tables get one entry per line, or realigned columns, and long `EXPECT_EQ` calls get rewrapped.

One alternative the code itself suggests is to avoid the awkward chain entirely. I could keep the `QAction*` that `addItem` returns in a local and call `setShortcut` on it in a separate statement, the way `convertFailed` is already held. That would arguably read better. But it is a structural edit, not a formatting one. I want this to be a whitespace-only change that a reviewer can confirm at a glance, and that leaves no doubt about behaviour. So the chained form stays and only its wrapping moves.

Some lines have to stay put. The short items, `RemoveFiles1Click` and `ClearFiles1Click`, fit on one line with their lambdas and carry no shortcut, so they keep their single-line form. The `convertFailed` assignment already matches the style. The `setObjectName` calls and the body after the initializer list are unchanged too. I need to be careful that nothing inside the string literals or key sequences moves. That covers the menu texts like `tr("&Remove Files\tDel")`, the object names such as the oddly spelled `"AddDirctory1Click"`, which must stay spelled that way, and the shortcut lists like `Qt::CTRL | Qt::Key_Return` with `Qt::CTRL | Qt::Key_Enter`. Tests and the click dispatch look items up by those names.

Beyond this file, the test sources need the matching reformat. That includes the `RecordingMain` constructor, the `stop` helper collapsing to one line, and the long name lists in the batch-window test breaking after `for (const char* name :`. Other sources probably drift too and may need the same pass. It's worth checking the rest of the tree so the formatter leaves it untouched as well.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unmodified in meaning. The desktop test compares each File-menu entry's text and shortcut, for example `"Co&nvert=Ctrl+Return"` and `"E&xit=Ctrl+Q"`. The menu test triggers each handler name and checks the recorded operation. The element-click table checks each skin name's operation. If all of those still pass and a second formatter run produces no edits, the change has done its job.